When an ATL command arrives while the recording task is starting up, the board's internal logging can be switched "ON" twice for that one command. The task's start opens the file and then sends "ON". The command's signal is only handled after the file is open, and on a loaded machine it comes in the same pass as the open's result. It then applies the mode again and sends a second "ON". That restarts the board's block count partway through the file. One command should switch the board once, and a real later command must still be applied.

Today HandleChanges calls ApplyMode whenever kRecordEventAtl is set. When the file's open completes in HandleResults and the state letter is 'R', InternalLogging sends "ON" with the stored request. A command given while the task was coming up is therefore applied twice: once by the start through the open's result, and again when its signal is finally seen. Nothing records that the command's mode already reached the board.

I'll count commands globally. OnCommandATL counts after it stores the mode and request and before it signals. The recorder keeps the count it saw when it last applied the mode, in m_applied. ApplyMode snapshots the count before reading the mode, so a command that stores a new mode in the meantime still differs and gets applied at its signal. The open-result path snapshots it before sending "ON". HandleChanges then applies on kRecordEventAtl only when the count has moved. The toggle must still always apply, since it changes the mode itself. Dropping the signal outright would lose commands that really arrive later, so a counter is safer than a flag. Signals and commands can also coalesce into one event.

The test fixture helper that sets mode and signals has to count too, or its signals would be ignored. In the new test, the state is "ON" with output 1.0 and a request stored, one command is counted, and then the task starts. The test waits until the file is open and one call has been made. It then signals ATL and then the toggle, and waits until the file is closed and things have settled. It expects exactly "ON 0 1.00" followed by "OFF 0 1.00". The toggle behind the signal shows that the signal was processed.